When the engine moves the PDF view (for example, a control's Go To Page) and the user scrolls, such as with Page Down, before the resulting frame reaches the view, that frame snaps the scroll bars back to the engine's position. The user's later scroll is lost. A frame that follows the engine should not undo a scroll the user made after it was taken. A real relayout should still take the engine's position.

At present, UpdateScrollBars sets both scroll bars from the frame's view whenever frame_->followEngine is true or there is a relayout. A frame is snapshotted on the renderer thread and waits in a queue before Show applies it. Meanwhile scrollContentsBy may already have sent the user's new position through renderer_->ScrollTo. The stale follow-engine frame then writes the old position back into the bars. To tell stale from current, I count scroll requests on both sides. The view increments its own scrolls_ in a single ScrollRenderer helper, which both scrollContentsBy and Show call before ScrollTo. The renderer counts ScrollTo calls, and Update reads that count under the mutex at the same time as it takes the pending request, then copies it into frame->scrolls once the snapshot is made. A follow-engine frame overrides the bars only when frame->scrolls equals the view's scrolls_. A relayout still always takes the engine's position.

The two counters must stay in step. Every ScrollTo has to go through the helper, so the counts match. The count also has to be read together with the pending request, not later. A test should call GoToPage, let the frame wait, press Page Down, and check that the bar value holds and nothing is left undrawn.